Checking a mesh scans every node number and every offset one entry at a time. On large meshes that is slow, and the work is easy to spread over the thread pool. If the scans run on the pool, the error a user sees must not depend on how many threads there are or which chunk happens to finish first. The report should always name the first problem in sequential order: blocks in element-type order, and entries in order within each block. A check that passes must still pass, and the messages must read exactly as they do today.

The check today walks each block's connectivity and compares every node number against the mesh's node count. For poly blocks it also confirms that the offsets never decrease. It returns the first message it builds, or nothing when the mesh is sound. Because the walk is sequential, "first" has always meant first in reading order. A mesh remembers a passed check until something in it changes, so only the first check of an unchanged mesh costs anything. That first check is the one worth speeding up.

The risk in moving the scans onto the pool is ordering. If I stop at whatever any worker finds first, a mesh with one bad entry early and one late could report either of them, depending on pool size and timing. So each chunk should record the lowest bad index it finds, and the result should be the smallest of those, taken block by block in element-type order. Only then is the message built. The offsets scan needs extra care because it compares each offset with the one before it. A chunk must also check its first entry against the last entry of the previous chunk. Otherwise a fall that lands exactly on a chunk boundary goes unnoticed.

I also want the header comment to say that the scans run on the pool and that the reported problem is the sequential first whatever the pool size. Callers can then rely on that.

The tests need blocks long enough to span many chunks. Three hundred thousand entries gives roughly eighteen, if my chunk size is what I expect. Each case runs under pool sizes 1 and 8, and both runs must produce the same message. The cases are a sound TRI3 block, which must still be accepted, and a block with bad nodes at entries 20002, 20005 and 250001. I write that list with the late entry first so that list order cannot hide an ordering bug, and the report must name node 40. A lone bad node at the very last entry uses the value 10, which equals the node count and so is just out of range. The PGON cases cover an early fall at 16390 together with a late one at 200000, and a fall at 16384, which should be the first offset of a chunk.